Each dialog test file carries its own copies of the same setup and interaction helpers: scheduling a step for once the modal loop runs, sending a key press, and clicking a button at its centre. The yes/no dialog tests and the new tongue/about dialog tests need identical behaviour. Move these into one shared place so the dialog tests drive dialogs the same way and stay short.

Right now the yes/no dialog test defines a local whenShown in an anonymous namespace. It wraps QTimer::singleShot(0, …) so a step runs once exec() has entered its modal loop. Key handling builds a QKeyEvent by hand and pushes it through QApplication::sendEvent. Button clicks call QTest::mouseClick at QPoint(25, 25), the centre of a 50×50 image button. The file also includes QSignalSpy, QTimer, functional and the dialog resources header directly. The upcoming tongue/about test file needs exactly this pattern again: a timer-deferred step, typed keys, clicks on the language buttons, plus the main window and resources. Copying it a second time would let the copies drift apart.

So I'm moving whenShown, a typeKey(widget, key, text) helper and a clickButton(button) helper into a shared dialog fixture header. Both test files include it, and the yes/no test drops its local helpers and the includes it no longer uses. The new test file holds a DialogFixture with mainWindow and resources. The yes/no test still refers to its own mainWindow_, resources_ and values_ members, so I need to check where those come from now. The fixture also has to keep the click point at the button centre and keep sendEvent semantics, meaning synchronous delivery. That way the existing assertions on result() and isVisible() right after the key still hold. The existing key-answer and button-answer tests (Ask(4) returning 6 or 7) should pass unchanged and act as the check.